The front ends still reach into engine internals such as Data, TRuvo and the FileHandler readers to load data files and name them in messages. A data set should carry the file it was read from, how messages name that file, and what the reader noticed of its values. Then callers can stay on the public ruvo headers.

Today DataSet::Impl holds only the engine Data, which is never null, and the CSV header's names. For a data set, EngineAccess gives out the Data and a mutable reference to the names, and nothing else. So an app that wants to say "the validation file X" or warn about odd values read from it has to keep that context itself. That is probably why the apps still include DataObject/Data.h, Engine/Loading.h and the FileHandler headers. I will add three members to the Impl: the file path (empty for data sets built from arrays), a DataFileRole for how messages name the file, and a DataSetNotes of what the reader observed. The apps are moving from DataSetRole to DataFileRole for their role constants.

Adding a getter per field to EngineAccess would grow it every time a field is added. Instead I will add Parts, in const and non-const overloads, which exposes the whole Impl to the library side. FileHandler/Filer.h is included here, probably because the loading code builds on it. Tests should check that an array-built set has an empty file. They should also check that a loaded set keeps its path and role, so that the messages name the file correctly.